The sweep class header is out of step with the project's formatting. The trailing comments on the members of `point` do not line up, and the continuation lines of the two `series` overloads are not aligned under their first parameter. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

In `sweep`, the nested `point` struct has three members, `size`, `rows` and `repetitions`, each with a trailing comment. The comments start in different columns, so `rows` sticks out past the other two. The two `series` declarations wrap their `statistic which = statistic::median` parameter onto a continuation line. That line is indented a few columns short of the opening parenthesis, probably left over from a rename or a return-type change that shifted the parameter list. The project's other headers and tests are being reformatted in the same pass, with long lines wrapped near a 100-column limit, so this header should match the formatter's output too.

I will only realign whitespace. The trailing comments go into one column, and the continuation parameters line up under `std::string const& row`. Declarations, default arguments and comments stay the same, so behaviour and the interface do not change. No test is needed beyond the build and a formatting check that reports this file as clean.